The built-in default stocks (the 96×48 sheet, the 96×5½ board, and the fallbacks used when a material is read without a stock list, added in the materials window, or switched to a new kind) are written with only length and width. Everything else about them is left implicit. Every one of them should clearly say it has no optional value set and an untracked on-hand count, matching what AddStock already forces.

Right now every default stock is built as a two-value aggregate, such as Stock{96 * kPerInch, 48 * kPerInch}. The optional third member and onHand then fall back to whatever Stock's member defaults are. AddStock shows the intended meaning: it copies a stock and then sets onHand = -1, so -1 is the "not tracked" value for a fresh stock. The other creation paths never say this. DefaultMaterialSettings, the SheetGoods helper, the Reader fallbacks by kind, AddedMaterial, KindChosen and AddMaterial all depend on the implicit defaults. Those may not be -1, and they are probably what a missing-field-initializers warning flags.

I'll spell out all four fields, passing std::nullopt and -1, at every site, and keep the existing lengths and widths. I prefer this to changing Stock's member defaults. A new default would silently change every other aggregate and every stock that ReadStock builds, and I'd still need to check what those paths expect. Being explicit only touches the default-stock sites. The materials window changes the same way, and AddStock's empty-list fallback gets the same treatment; its own onHand reset stays. I should still search for any other two-value Stock initialisers. A test should check that default settings, a sheet-goods or board material read with no stock list, and a newly added material each end up with onHand of -1 and an empty optional.